Host threads calling settuner and switchchannel at the same time can interleave one switch's tune, CA command and pipe PID change with another's. The current channel and the tuner can then disagree, and the last tuning parameters can mix. Each call that changes the device or the channel, meaning init, reset, settuner and switchchannel, should run whole, one at a time. is_removed and the per-packet path must still never wait for a tune. Shutdown must still end promptly even while a switch is blocked writing to the pipe. The thread rules in the context header should describe this accurately.

Today `m_lifecycle` serialises only Init, Reset and Shutdown. SetTuner, SwitchChannel and IsRemoved each hold `m_deviceUse` shared, so Reset cannot pull the device out from under them. Nothing stops two SetTuner or SwitchChannel calls from running together, though. A switch is a tune, a CA command and a PID switch in sequence, and two of them can interleave. The current channel then ends up as whichever one stored last, not the one that tuned last.

The shared mutex could simply become exclusive for the tuning calls, but that would make IsRemoved wait behind a multi-second tune, which the export contract forbids. Instead I will widen the existing mutex into `m_change`, taken by Init, Reset, SetTuner, SwitchChannel and Shutdown. `m_deviceUse` keeps a narrower job: IsRemoved holds it shared, and it is exclusive only where `m_device` is swapped. Reset takes `m_change` first and then `m_deviceUse`, so that is the lock order everywhere. The `under m_lifecycle` annotations on the thread handles and `m_initialised` become `under m_change`, and StartThreads is marked as running under it.

Shutdown needs care. A switch holding `m_change` may be blocked in a pipe write that waits for the host. If Shutdown took `m_change` first, it would deadlock. So it sets `m_stopping` and closes the pipe output before locking. That early close is guarded by FiltersCreated, whose acquire pairs with the release in CreateFilters, so `m_pipeOutput` is only touched once it is made. After locking, Shutdown closes the pipe again, in case a pipe was made in the meantime.

While here, I am also fixing StartThreads, which decides whether to restart a thread from its running flag. That flag is set only once the thread reaches its loop. A thread that was started but has not got there yet would have its handle closed and a second thread created, and Shutdown would then never wait for the first one. I will check whether the handle has actually ended, treating a never-started thread as ended.

Below the context, tune and the last symbol rate and modulation go under the device's lock, and PidCount reads under it too. The module input gets its own lock. Those fields are probably the rest of what needs checking.

Tests should pin down four things. Concurrent switches must never interleave their tune, CA and PID steps, and the stored channel must match the last tune. is_removed must answer during a long tune. Shutdown must return while a switch is blocked on an unread pipe. A fast init, reset, init sequence must leave no orphaned thread.